The canvas draws its focus frame and keyboard crosshair whenever it has focus, so a mouse user who clicks to place a vertex sees marks meant for keyboard use drawn over the picture. The marks should appear only when the canvas got focus by Tab or Shift+Tab, or after an arrow key is pressed, and not after a mouse press. The canvas also offers no clipboard use. Ctrl+C on the canvas should copy the picture as an image. Ctrl+V should let the user place vertices from copied text lines. Both matter for classroom use, where pictures go into documents and coordinates come from elsewhere.

Right now paintEvent calls paintFocus whenever hasFocus() is true, and moveCrosshair repaints the crosshair area under the same test. So a click, which gives the canvas focus, brings up the frame and crosshair even though the user is on the mouse. Tying the marks to focus alone is the cause. I want one boolean, m_keyboardInUse, and an inline showsKeyboardMarks() that requires both focus and that flag. The paint and crosshair-update paths can use it in place of hasFocus(). A private setKeyboardInUse sets the flag and calls update() only when the value changes.

The flag has to follow how the focus came. In focusInEvent, Tab and Backtab turn it on. Active-window, popup and menu-bar reasons leave it alone, so coming back from a context menu or the menu bar does not flip the marks. Every other reason, including a click or focus set by the program, turns it off. mousePressEvent clears it before the border check, so even a press on the frame hides the marks. Any arrow key sets it, so a mouse user who reaches for the arrows sees the crosshair at once. I will fold the four arrow cases into one computed offset so the flag is set in one place. I considered using focus-visible styling instead, but a plain flag keeps the rule easy to read.

For the clipboard, keyPressEvent checks QKeySequence::Copy and Paste before anything else. Copy puts m_picture on the clipboard through copyPicture(), which is public so menus can reuse it. Paste only emits pasteRequested, because reading vertex lines is the board's job. I also add area(), so the press bounds and other callers agree on one rectangle. Tests should pin down several things: marks are hidden after a click-focus, shown after a Tab, and shown after an arrow key. They should survive a popup. And Ctrl+C should leave an image equal to picture().